The system layer's public names are in Spanish (the header Sistema.h, the namespace zendral::sistema, and functions like FijarCorte and Argumentos), which clashes with the English naming used elsewhere in the core. Rename the layer's header, namespace and functions to English so callers read consistently.

This small driver reads its arguments through zendral::sistema::Argumentos. It takes the first one as the cut-off N and installs its counting callback Contar with zendral::sistema::FijarCorte, then runs RunCli and reports "llamadas=K" on standard error. The rename is mechanical across the project. The header becomes System.h, the namespace becomes zendral::sys, Argumentos becomes Arguments and FijarCorte becomes SetFaultHook. The other entry points, the fault-injection helper and the tests also move to the new names, so every caller in the layer has to be updated together.

Here only the include and the two call sites need to change. The hook's signature stays the same: a const char* call name plus a path, returning 0 or an errno. So Contar and its own Spanish locals (g_corte, g_llamadas) can stay as they are, and the usage message stays too. I'm keeping this step to the layer's API and not renaming the tool's internals. The test that matters is that the tool still builds and links against the renamed layer. It should still stop before the N-th file-changing call, or, with N equal to 0, print the call count unchanged.